When a size estimate has to make the sample's frames again at a new size and one of those frames fails, the measure keeps going for one more step: it starts making the next frame before it reports the error. A failed measure should stop at the failing frame and leave the sample usable for later estimates at any size. Remade frames should come in order, each once per size and one at a time. A size already measured should cost nothing when asked again. A test should pin all of this down, because estimates run again every time a choice changes.

In `FrameSample::measure`, frames that are not at the measured size come from a future. When the encoder asks for frame i, the code calls `next.get()`. Then it sets `making = nextToMake(i + 1)` and calls `startMaking()`, and only after that does it check whether the frame it got is an error. So when frame 7 fails, frame 8 is already being made before the error goes back through `encodeSample`. After the encode, an explicit `next.wait()` waits for that stray frame. The result is extra work after a failure, and a maker is called for an index the caller will never use.

The fix is to check `made` first and return its error before starting the next frame. Once that check comes first, nothing is left running after a failure. When the encode stops early for some other reason, the future that is still pending is, I expect, waited for by its own destructor, which is how `std::async` futures behave. So I can drop the explicit `next.wait()` and leave a comment that says the destructor does the wait. I still need to check that `next` really comes from a launch whose destructor blocks. If it doesn't, I have to keep the wait.

While I'm in this file I want to tidy two things. `hasMeasured` and `measuredSize` seem to have no remaining callers, though I should confirm that before removing them. If they go, `measuredAt` computes the size inline from `sampledSize` and `fitInside`. The `exponent` parameter of `largestFitting` also seems to be passed only at its default, so it can become a local. In `OutputChoices::startEstimate`, samples made together, such as a video's speeds, currently replace any kept sample with the same key, and that throws away what it has already measured. Instead, keys that are already kept should stay as they are. The sample that was asked for goes in last, so it is the last to be dropped. If the sampler does not return the key that was asked for, the user sees "No estimate: the frames were not sampled."

The new test builds a sample from a 640-edge photo. It passes twelve placeholder frames at canvas size with empty pixels, and frame 0 is not counted. It also passes a `FrameMaker` that records each index it makes and draws a moving square so that every frame has a real cost. The maker resizes frame 5 to half width, which tests that a frame at an odd size is placed onto the first frame's canvas. An atomic `makingNow` counter catches any overlap between makers.

The test makes these checks. The first estimate at 640 makes indices 0 to 11 in order with no overlap. With `failAt` set to 7, an estimate at 320 fails with code "test.unmade", and the last index made is 7. After clearing the failure, the estimate at 320 succeeds, makes all twelve frames in order again, and comes out smaller than the 640 estimate. Asking for 640 again gives exactly the earlier bytes and adds nothing to `made`, so the cached measure is used. The last check depends on `measured_` keeping results from before the failure, and on a failed measure not leaving a partial entry behind.

On the Qt side, I'll add a test with a sampler that returns keys "a" and "b" and counts how often it is called. Asking for "a" and then "b" should call it once. Asking for "c" should call it a second time and give the no-sample message. I also want to reword the comment on the full-HD one-decode test to say the comparison holds on evenly spaced frames, because that is the condition the claim actually depends on.